When the desktop delivers a modifier key's release, it reports that modifier as still held at the moment of release. The program then keeps Alt, Shift or Ctrl marked down in GetKeyState and GetAsyncKeyState after the key is up. This makes later input look like shortcuts. A release should leave the key reported as up.

Today keyReleaseEvent passes the event to syncModifiersFrom, which takes a QInputEvent pointer and reads its modifiers. Through that pointer the call reaches QInputEvent's modifiers, which hold the raw state the desktop sent. For an Alt release that state still has AltModifier set, so syncModifiers marks Alt as held again right after keyInput released it. QKeyEvent's own modifiers() takes a released modifier out. So for releases I want a separate function that takes a QKeyEvent and reads through it. syncModifiersFrom keeps its before-the-event meaning for presses and mouse input, and I make the QInputEvent call explicit there so nobody "fixes" it by accident.

The focusWindowChanged handler also needs a look. On the tests' offscreen platform, queryKeyboardModifiers returns the modifiers of the last input, which would re-mark Alt after this release. So I ask only when desktopConnection() says an X server is present. The test sends an Alt release carrying AltModifier, with a native scan code and keysym, and checks that both GetAsyncKeyState and GetKeyState report VK_MENU as not held.